When config.txt names the game database by a path with blanks in it, such as "C:\Program Files (x86)\Quarrion\My Game.db", the tool cuts the path at the first blank and takes the rest as the host, user and so on. People usually get such a path from Explorer's "Copy as path", which wraps it in double quotes, and today those quotes become part of the words. A quoted first word should be read whole, without its quotes. An unclosed quote should be reported plainly. When the database is not found and the file holds more than five words, the message should say that a blank may have cut the path.

Today readConfiguration splits config.txt at whitespace and takes the first five words as the game database path, MySQL host, user, password and webmap database name. An optional sixth word, a number, is ignored. The file must end with a line break after the fifth word. That is the "my game.db" case already in the table: it reads as path "my" and host "game.db", and nothing tells the user why the database then cannot be found. A double quote gets no special treatment, so a path pasted from Explorer keeps its quotes and still breaks at its blanks.

I will give only the first word a quoted form. When it begins with a double quote, it runs to the next double quote, blanks and line ends included, and the quotes are no part of it. A Windows file name never holds a quote, so this form is never ambiguous for a path. I will not apply it to the other words. A password may contain a quote, and the tests must pin that "\"localhost\"" and "\"se cret\"" stay literal and still split at the blank. A quote in the middle of the first word, as in my"game.db, also stays literal, because only a leading quote opens the quoted form. A general shell-like tokenizer would change how existing passwords are read, so I am keeping to this narrow rule.

Edge cases to cover in the tests:
- The realistic Notepad file, with a UTF-8 BOM, CRLF line ends and a path containing blanks and brackets.
- A quoted path with no blank in it, which reads the same as the plain sample.
- A word that starts right after the closing quote with no blank between them.
- Empty quotes, which give an empty path.
- A quoted path followed by only four words, which must report kTooFewWords with a count of 4, the quoted path counting as one word.
- A quoted path whose fifth word has no line break after it, which must still be kInvalid.
- A leading quote that nothing closes, which gets its own fault, kUnclosedQuote, so the message can tell the user to put the path between two quotes.

For the hint I will add wordsInFile to ToolConfiguration. It counts every word in the file, with a quoted path as one. unreadableGameDatabaseStop takes this count, and when the database is not found and the count is above five, it adds a sentence saying that a blank may have cut the path and showing the quoted form. A second test table pins the count: 5 for the plain sample, 6 for "my game.db …", 7 for the Program Files path with "&", 5 for the quoted path, and 6 when a trailing number follows. The existing field checks stay as they are, one expectation per field with the case name attached.

Outside this file, the caller of unreadableGameDatabaseStop has to pass the new count, and the fault text for kUnclosedQuote has to be written. The generator's end-to-end tests should check the quoted-path, cut-path and unclosed-quote messages. The stop texts also start showing paths through shownPath, and that change still needs a look for how it affects the expected output on each platform.